When the alarm dialog's OK is pressed, the alarm is validated with no knowledge of the device's program catalogue. The check only receives the mask's first alarm driver, so any rule that depends on the catalogue, or on the surrounding document and mask, cannot run during that validation. An alarm the dialog accepts may then be rejected by the full configuration check, or pass without being checked at all. The dialog's check should run against the same document, mask and catalogue the dialog is opened on, so that it agrees with the whole-document validation.

Right now AlarmEditor holds the document and an optional device mask. In Accept, after deciding whether the alarm is removed, it calls alarm.ValidateTree with the outcome fields, a null pointer, and the mask's FirstAlarmDriver (or null when there is no mask). Nothing around that call says what program catalogue applies. Validation code further down that wants the catalogue, or wants the document and mask, therefore either skips its check or reads whatever state happens to be current. OpensOnTheDocumentAndMaskItIsGiven swaps the global ConfigXml and clears CurrentDeviceType, so the editor is already expected to work from what it is given and not from globals. The catalogue should be handled the same way.

The project has a ValidationPass type under model, which I will include. It scopes a validation run to a document, a mask and a catalogue. I will build one in its own block around the ValidateTree call in Accept, from document_, mask_ and a new catalogue_ member, so it lasts only for the check and not for the SMS data-output work that follows. I need to confirm that ValidationPass accepts null for the mask and the catalogue, because the orphan case in the tests clears the alarm drivers and the editor can be opened without a mask. I could pass the catalogue straight into ValidateTree as another argument, but that would change the signature for every node type, and the whole-document check probably already sets up its context through the pass. Using the same pass keeps the dialog check and the document check on one path.

The constructor gets a const TZelProgramXml* catalogue, placed after the mask, because the two belong together. It is stored next to mask_, and the header forward-declares TZelProgramXml next to the other forward declarations. The constructor comment will say that the alarm is checked against mask and catalogue. A pointer rather than a reference allows "no catalogue", which matches how the mask is already passed.

Every caller has to change. TAlarmForm gains the same parameter after mask and passes it on to editor_. Whoever builds TAlarmForm must then supply a catalogue, and those callers still need a look to find where the current catalogue comes from.

The tests in this file build AlarmEditor in many places. Each one now passes world.catalogue.get() from the fixture, and so does the separate fresh world in WhatEachFamilyShows. I am assuming the fixture's world already owns a catalogue as a smart pointer; if it doesn't, DialogWorld needs one added. The behaviour the tests already pin down must stay the same: ticked bits, hidden boxes that keep their bits, the ZEL717 outer limits, the battery alarm ordering, the first-fault messages (including "x" being refused before anything is written, and DOESNT_EXIST when there is no driver), and SMS creating a single AL data output.

A further test should show that something checked through the pass can fail or succeed depending on the catalogue handed in, and that passing null does not crash. That second part is not covered by the orphan case, which still passes the fixture's catalogue.